In the load test where four stations queue a thousand jobs, a failure of the check that no job rows are left says only that the count is not zero. It gives no hint of which job kept its row or why. The failure should show the server's warnings so it can be diagnosed from the test output alone.

The test already checks that every queued iid is printed exactly once, that the set of printed iids equals the queued set, that no rows remain and that one PDF exists per job. When the row-count check fails, the message shows only the two numbers. The server log is at hand through server->log(), and printedIids is already parsed from it. The server probably writes a WARN line when a delete fails, for example when another station holds the table's write lock. So the most useful context is every line of the log that contains "WARN".

I build that text in a lambda and stream it into EXPECT_EQ(rows(), 0). gtest evaluates the streamed message only when the check fails, so a passing run does no extra work. I keep the filter plain: split the log on newlines, drop every line without "WARN", and join the rest. I do not attach the whole log, because a thousand jobs would bury the reason. The assertions themselves stay as they are; only the failure text gets richer.